Several test and source files, the effect golden test among them, have lines that break the project's formatting rules. There is an over-long billboard root assignment, misaligned trailing comments, and calls wrapped by hand. Bring them back into line with the formatter so formatting checks pass and diffs stay clean.

In the effect golden test, the billboard root assignment is wrapped by hand. Its Part initializer breaks after image(0, 0, -4), and end(100) sits indented on its own line. That is not the shape the formatter produces. Its preferred layout breaks after the `=` and puts the whole Part initializer on the next line, which fits within the column limit. The other files show the same drift: trailing comments with the wrong spacing, argument lists broken at odd points, and initializer lists that now fit on one line or should be packed differently. I am not touching behaviour. The ev, image and end arguments, the 30-degree turn and the root indices all stay as they are.

I could keep the hand-wrapped style and adjust the formatter settings instead. But the rest of the codebase already follows the formatter's output, so reformatting these spots is less churn. No new test is needed. The existing golden, compile and manager tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.